A host call made from inside the terminal library while it is running is supposed to be refused as busy. Today that holds only for ordinary calls. The internal calls used for closing, slip retrieval and answer text run library code without marking the object busy. A re-entrant request during one of them, such as a disconnect that frees the library, goes through while library code is still on the stack. Every entry into the library should count as busy and always be cleared afterwards. A busy refusal should also take precedence over "not connected".

Right now `busy_` is raised and lowered by hand inside `CallKernel`, around its own call to `CallKernelGuarded`. `RawCall` calls `CallKernelGuarded` directly and never touches the flag. The header says `RawCall` serves close, slip and answer text, so library code runs there with `busy_` false. If that code calls back into the host and reaches `Disconnect`, the busy check passes, and the library can be freed under its own running call. That is exactly what the comment in `Disconnect` warns about. The manual pair in `CallKernel` has a second weakness: it clears the flag only on the normal path. Any way out of `CallKernelGuarded` other than a plain return would leave it stuck at true.

I don't want to copy the same set/clear pair into `RawCall`. Instead I'll route every call to the entry through one member, `Invoke`, that takes the same code, request and answer as `CallKernelGuarded`. It holds a small scope object that sets `busy_` on entry and restores the previous value on every exit. Restoring the previous value rather than forcing false keeps an outer busy state intact if one invocation ever sits inside another. Then both `CallKernel` and `RawCall` go through `Invoke`, and the hand-written lines in `CallKernel` go away. `CallKernel`'s own busy check stays ahead of the support check, so a re-entrant call there is still refused before anything runs.

In `Disconnect` I'll test `busy_` before `Kernel == nullptr`. A call from inside the library should always get the busy answer, matching `CallKernel`, rather than whatever the connection state says at that moment. I still need to check whether other paths, such as `LoadSupportedCodes` or connect, reach the entry only through `RawCall`. Any direct use of `CallKernelGuarded` elsewhere would escape the flag. The header should note that `Invoke` is the single call site and what `busy_` now means.

Tests should cover four cases. A host callback during a raw call, such as a slip or answer-text request, that tries to disconnect gets `kBusy` and leaves the library loaded. A faulted call still leaves `busy_` false afterwards. Ordinary calls work normally after a raw call returns. `Disconnect` while busy reports busy regardless of connection state.